The game flow opens and closes its screens by naming a form number and passing a fade speed at every call. Each caller has to know which speed goes with which form: message boxes at the box speed, menus at the menu speed. This file even keeps its own "form fade" constant for the map, newspaper and closing pages. A wrong pairing would make one screen fade at the wrong rate with nothing to flag it. The game should open and close a screen by its name alone, and every screen should always fade at its one proper speed, with behaviour unchanged.

Today every place in the game flow that shows or hides a page calls FadeIn or FadeOut on the screens manager. It looks the form up with Form(CScreensManager::kSomething) and hands over a speed. StartFlow swaps the main menu for the new-profile form at kMenuFade. The earlier-install notice, the old-players notice and game over fade the message box in at kBoxFade. UpdateQuestEnd and CloseGameEnd fade the map, the newspaper and the win page at a local kFormFade of 2.0. So the speed is chosen per call, and the knowledge of which form fades how fast is spread across every caller.

The screens manager now has a table, kScreens, that pairs each EScreen with its form and its fade speed. It also has Form(EScreen) and the open and close calls that take a screen name. I want this file to go through that: Open(EScreen::kMessageBox), Close(EScreen::kMainMenu), Open(EScreen::kNewPlayer), Close(EScreen::kMap), Close(EScreen::kNewspaper), and Open and Close on EScreen::kQuestEnd. One could keep FadeIn and FadeOut and just replace kFormFade with kMenuFade, but that leaves the same pairing problem at every call. Routing through the table means a speed lives in exactly one row. The menus and continue code are moving the same way, so this file should not be the last one still pairing forms with speeds by hand.

Behaviour should not shift, and I checked the numbers. kFormFade is 2.0, and the table gives kMap, kNewspaper and kWin (as kQuestEnd) kMenuFade, also 2.0. The message box row uses kBoxFade, which matches what these calls passed, and kNewProfile and kMainMenu use kMenuFade as before. Once nothing here reads kFormFade, I drop it. kFieldFade stays, because it is the board's own fade speed and not a screen's. Realigning its comment is only cosmetic.

Some calls stay as they are. UpdateQuestEnd still tests Screens->Form(CScreensManager::kWin)->Visible before it does anything. That form-number lookup is a read, not a fade, so I leave it alone, even though Form(EScreen::kQuestEnd) would now work too. The early returns when Screens is null stay as they are. The calls in UpdateQuestEnd keep their order: close the map and newspaper, fill in the final newspaper, then open the closing page. The order matters, because the comment there says the closing page stands alone with no map or newspaper page under it.

Other callers need the same treatment, and the menus and continue code are already being converted. I should still search the rest of the project for FadeIn or FadeOut calls paired with CScreensManager::k* forms, and check whether anything else reads the removed constant. The comment at the top of the screens header should describe opening screens by name and list the speeds: 2.0 for menus, 4.0 for the message box and tips, 5.0 for help.

A test should pin down that kScreens has one row per EScreen in enum order, so Spec(screen).Screen == screen for every value. It should also check that each row names the form the old calls faded: kQuestEnd is kWin, kNewPlayer is kNewProfile, and kMessageBox is kMsgBox at the box speed. A behavioural check could run the quest end and confirm the map and newspaper are fading out and the win form fading in at 2.0 alpha per second, the same as before.